The trim white space set (the ECMAScript set plus NEL, U+0085) and the trimming loop are defined here, in this content-rules helper header, separate from the project's core white space code. The two definitions can drift apart. Trimming should follow one shared definition of the set.

Today isTrimWhitespace decides membership by calling isEcmaWhitespace and also accepting 0x85. trimmedView then walks inward from both ends of the view while characters match and returns the slice between. A core white space header probably already provides an equivalent predicate and trimmer, isTrimmedWhiteSpace and trimWhiteSpace. Keeping a second copy here means a fix to one set silently misses the other. I keep isTrimWhitespace and trimmedView as thin wrappers instead of deleting them, so callers in the content rules code, and trimmedText, which builds on trimmedView, need no edits.

Before switching, I need to confirm that the core predicate covers exactly the ECMAScript set plus U+0085 and nothing more. I also need to confirm that trimWhiteSpace returns a view into the same string rather than a copy. A test should cover the all-whitespace input giving an empty view, the empty input, NEL at each end, and interior whitespace staying untouched.